When the Bluetooth daemon goes away or the adapter is looked up again, the old adapter object gets deleted, but the DeviceFound subscription is left marked as connected. Once the daemon comes back, discovered devices may never be reported. Releasing the adapter should also drop the DeviceFound hookup, so a restarted daemon gets listened to again.

Today serviceUnregistered() and getBluezAdapter() both just delete adapter and set it to nullptr. Neither one touches the DeviceFound connection or deviceFoundConnected. The flag stays true even though the object the signal was wired to is gone. Whatever checks that flag before calling connectDeviceFound() probably skips the reconnect to the new adapter, so discovery results stop arriving after the daemon restarts. I still need to look at those callers to confirm. The connection to the old path is also left dangling.

I'll add one helper, releaseAdapter(), and call it from both places. It calls disconnectDeviceFound() only while adapter is still alive and the flag is set, because disconnecting probably needs the adapter. Then it clears the flag unconditionally and deletes the adapter. I chose one helper over patching each call site so the two teardown paths can't drift apart. A test should unregister and re-register the service during discovery and check that DeviceFound is hooked up again and devices are reported.